`validate` has two problems when a standard stream is the project file. First, that stream is only recognised from the path as given, not from the file the read actually opens, so output can still land on the project. Second, `validate --json` with standard output on the project prints nothing yet exits as if the report were printed. Nothing should be written onto the project, and a withheld report should count as a failure to print (status 2).

Right now `run_validate` works out `streams_on_project(project_path)` once, as a const value, before anything is read, and `command_line_reading()` gets no view of it. If the read ends up at a file that is one of the standard streams, probably through a link or a different resolved path, nothing notices. In the JSON branch, when `streams.output` is set, the document is skipped but `output.exit_status` is still returned. A caller can then see 0 or 1 with nothing printed.

I am making `streams` mutable and passing it to `command_line_reading(streams)`, so the reader can mark the file it really reaches. That beats resolving the path a second time afterwards, because only the read knows what it opened. `report_stdout_failure` also gets `streams`, so it does not write its message onto the project through standard error. After the messages, a withheld document goes through `document_withheld`. The same threading happens in analyze, buckling and the two exporters, and their comments change to match. Tests should pin exit 2 and an unchanged project when JSON standard output is the project, and the case where the read reaches a stream the given path did not name.